When two users open the bulletin board window and add new bulletins on the same day, both can get the same bulletin number. This happens because a number is picked when the record is inserted, not when it is saved. Saving should check again, and any new bulletin whose number was taken by someone else in the meantime should get the next free number instead of clashing.

Today calnonum asks nextBulletinNumber for the next free number from the date's prefix. It counts both the database and the other rows of the batch that are not saved yet, and writes that number into bo_no at insert time. toolbarsbpostClick then calls updateBatch directly. If another user saves the same number in between, the batch either fails or duplicates the number. I want to remember the numbers this window handed out in a QSet. Just before updateBatch, for each of those still in the rows, I check whether board already holds it for main_comp. If it does, I renumber the row from the same prefix, so I need an overload that takes the prefix rather than the date. The prefix is the number minus its last six digits, and numbers of six characters or fewer are skipped.

I only touch numbers this window gave out, never ones a user typed or loaded. Before renumbering I post any pending edit, and afterwards I restore the bookmark. The set is cleared on a successful save and on cancel. A test should save one number from outside, post the batch, and expect the clashing row to get the next number, with the other pending rows still counted as taken.